Today, after a sound is written or the memory is formatted, the application reads the whole board a second time, through another port discovery and another info reading, before the device card shows the new list. The board already reports its updated contents when it confirms the change. The card should show that confirmed record as soon as the job ends, with no second reading. The end-to-end test through the simulated board should check this.

Right now a successful write or format makes the controller discover the port again and read the board. The device line switches to a "lecture des infos…" state, and the list only catches up later. That is why the window test waits with wait_for until info_ready and the sound count reach 1 after the write and 0 after the format. A flash triggers no second reading. The controller will now take the record the board sends back when it confirms a write or format, and show it directly. That saves a round trip on the serial link and avoids a window where the card is stale or shows the reading state. The controller's own parametrised test pins this down: no list_ports calls, only the job's call seen by the board, and the card filled from the confirmed record. When the job fails, or for a flash, the card stays as it was.

In this window test I drop the polling. Once busy, or formatting, goes false, info_ready must already be true and the counts must already be right. After the write I check the single sound entry and the device line with 1 son(s). After the format I check that sound_count is 0 and the device line reads 0 son(s), next to the board's empty sound list. Asserting right away, instead of waiting, is what catches a hidden second reading. I also update the header comment to speak of the confirmed list.